Forward and reverse DNS lookups on the socket class each carry their own copy of the same asynchronous plumbing. That plumbing allocates a request id, captures the liveness token, starts a detached worker thread, posts the result back to the event loop and reports a thread-creation failure. Any fix to this logic has to be made twice, and the two copies can drift apart. I want both lookups to share one path for running a resolver on a worker and delivering its reply. Their visible behaviour, error codes and error messages must stay as they are.

Today DnsLookup and ReverseDnsLookup repeat the same sequence around a resolver call. Each bumps gDnsRequestCounter and stores the new id in FDnsRequest. Each takes a weak_ptr from FAlive and starts a detached std::thread that does the lookup and fills a vector of strings. The thread then posts a lambda to Loop() that returns early if the weak pointer has expired and otherwise calls DeliverDnsReply with the id, code and list. Both wrap the thread start in a catch for std::system_error, which zeroes FDnsRequest and raises "%s: can't start DNS lookup, error #%d". Only the resolver body differs: getaddrinfo with AF_INET and SOCK_STREAM, deduplicating dotted addresses, versus inet_pton plus getnameinfo with NI_NAMEREQD.

The need is plain duplication. The ordering matters: the id is set before the thread starts, the alive check runs on the loop thread, and the id is cleared on failure. Getting that ordering right in two places is fragile. I plan to add a private member, StartDnsQuery, that takes the name used in the error message and a std::function that fills the list and returns the Winsock-style error code. It owns the id, the liveness token, the thread, the post and the catch. Each public method keeps its own guards, trims the input and passes a lambda that captures only the trimmed string by value. Nothing in the lambda touches `this`. The declaration goes into the private section of the class, next to DeliverDnsReply.

I considered the other shape the code suggests: a shared helper that takes an enum or a bool for "forward or reverse" and switches inside the thread. That mixes the two resolvers back together and keeps the helper aware of both. A callable keeps the resolver logic next to the method that owns it and keeps the helper generic. The cost of one std::function per lookup is negligible next to a thread start. I move the Query into the thread lambda so nothing is copied needlessly.

Some edge cases need care. In the reverse lambda, the early return of 11001 for an unparsable address and the return of GaiToWinsock(rc) must both leave the list empty, as they did before. In the forward lambda the list starts empty inside the worker, so deduplication against it behaves as before. The error message must still show the trimmed name or address. That is why Name is passed separately rather than recovered from the callable. FDnsRequest has to be assigned before the thread exists, so a fast reply still matches the id in DeliverDnsReply. Because the thread only runs the query and then posts through the same alive check, a socket destroyed mid-lookup still drops the reply. The early-out paths, such as the SignalDnsLookupDone(0) return at the top of DnsLookup, stay before the helper call, so they never allocate an id.

Nothing else should need to change. I still want to check whether DeliverDnsReply or CancelDnsLookup relies on anything the old inline code set that the helper might miss. From what I see, it sets exactly the same fields.

Tests should pin down behaviour rather than structure. A forward lookup of a resolvable name should deliver a deduplicated address list with code 0. A reverse lookup of a malformed address should deliver code 11001 and an empty list. A lookup started and then cancelled or superseded should not deliver the stale reply. Destroying the socket before the reply arrives should not crash. If the thread cannot be created, the exception text should name the trimmed input.